The preview memory test for a mix of files runs longer than it needs to, and its allowance for leftover heap memory is looser than it has to be. It should run fewer previews after the warm-up and hold them to a tighter memory ceiling, so that real leaks still show up quickly.

Right now previewsOfAMix warms up with walk(8), which opens and closes previews on the SORVEK_TEST_MIX files. It reads unbackedMemoryKb, then walks 36 more previews and fails with 6 if anonymous memory grew by more than 2 * 1024 kB. The comment puts what each loader or the player leaves free in the heaps at 0.1 to 0.3 MB, when nothing gives it back. With fewer previews, the slack that can legitimately pile up shrinks in proportion. So I cut the walk to 24 and lower the bound to 1536 kB. That keeps roughly the same allowance per preview while making the run shorter.

The comment and the printf both say "36", so they change to 24 and 1.5 MB to keep the printed figures honest. I keep the comparison as less-than-or-equal. The other file's main now spins and waits for NativeFilePreview loads after each round, so work queued by the last close probably settles before memory is read. What the test should pin down is that growth over the 24 previews stays within 1536 kB.